Opening a dBase II table today goes wrong. The table engine reports it as damaged, and the editor first asks which kind of table it is (the question meant for FoxBASE files with the same 0x02 version byte) before failing. Instead, a dBase II file should be refused by name, the way dBase 7 already is: "Таблицы dBase II (версия 0x02) не поддерживаются". The editor should say so at once without asking the kind. The file must be left untouched. FoxBASE tables with version 0x02 laid out the classic way must keep opening.

In Table::open, the `bad` lambda already turns a failure to read the classic layout into ErrBadVersion when the low three bits of the version are 4 (dBase 7). Every other version falls through to corrupt(). dBase II uses 0x02, which FoxBASE also wrote with the classic header. So I can't refuse 0x02 outright. The refusal only fits where the file fails to parse the classic way. I extend `bad` to pick a kind name, "dBase 7" or "dBase II" when the version is exactly 0x02, and build one message from it. The classic path runs first and is left as it is, so a FoxBASE 0x02 table that reads fine never reaches `bad`.

The dBase II layout puts the record count at 1, the date at 3, the record length at 6, and 16-byte descriptors from 8, ended by 0x0D. Because descriptors start at 8, the first field name's bytes land where the classic header length sits. That header length then varies with the name. "NAME" gives a length past the end of the file. "A" gives a plausible 65, and the failure then shows up later in another check. The test should cover both names so that each failure path ends in the named refusal. It should also confirm the file bytes are unchanged, and that a sound classic table with its byte patched to 0x02 (plus its .dbt) still opens with 3 records.

The editor's readstructure shows the kind dialog for unknown versions. It needs to probe the engine read-only first and, on ErrBadVersion, show the engine's text and cancel. I pin that in a MainWindow test: no TForm25 shown, one message box with the text, table inactive, file intact.